The main window and the dialogs show only German, and the user has no way to pick a language. The designer should offer German, English, French, Italian, Spanish, Dutch and Danish. It should start in a chosen language and have a menu to switch at runtime. Menus, captions and texts built in code must then update in place. Project names and status text must stay as they are.

Today TMaster derives straight from QMainWindow. It registers a few texts in FormCreate and only reacts to QEvent::LanguageChange in changeEvent. Nothing loads the offered languages; there is only a comment saying where that should happen. Nothing offers a way to switch. To fix this I base TMaster on TLocalizerMainWindow and call Localize() once FormCreate is done. The other forms and dialogs are rebased the same way onto TLocalizerDialog or TLocalizerForm. I build the language menu beside the command menus and keep it in mnuSprache_. I set the available languages and pick the start language at the end of FormCreate. The bare RegisterText call then needs the :: prefix, probably because the base class now has a member with the same name.

Some texts are assembled in code rather than set on the form, such as the view label and the lists of named things. A walk over the widgets cannot redo those, so I put them in an AfterTranslate override that runs after every switch. Some widgets hold data, not form text: the caption (the project name), panTitel, lblSeitenzahl and the status bar. These must be marked untranslated, or a switch would overwrite them. A test should switch languages and check two things: the menus change, and the caption and status line keep their content.